The listing engine's preamble now sets the text length right after the line spacing, so that every page header prints at the top of a page on any paper. The worked-example test still expects the old, shorter preamble. The comparison against the reference model only checks the recording spooler, so the formatter's buffered fast path is never compared. The large generated-files test only counts how many listings it ran, which proves nothing about what it covered. The tests should match the new preamble and check the buffered output too. The generated test should fail when its inputs stop reaching the important parts of the formatter.

Today the worked example in `AgreesWithTheWorkedExamples` expects 3 preamble writes, then 106 macro writes, 8 writes of text and 106 more macro writes. It reads the header at `writes[3 + 106]` and the prefix-and-text run from index 110 to 117. `Agree` builds the expected writes inline, compares them with `harness.spooler.writes` through `FirstDifference`, and prints the path raw when they differ. The generated-files test ends with `EXPECT_EQ(listings, 2 * 256 * 6)`. The nested loops always produce that count, so that check can never fail.

The preamble now sends a text-length command after the line spacing, which makes the window preamble four writes instead of three. Every index after it moves by one: the header is at `4 + 106`, and the text run is from 111 to 118. I don't want to only shift the numbers. I also want the test to pin the four preamble writes exactly: reset, `\x1b&l8D`, `\x1b&l80F`, then the symbol set and pitch. That fixes both the order and the value of the new command for this example, so a preamble with the text length in the wrong place or with the wrong number fails with a readable message.

The bigger gap is the buffered fast path. The recording spooler keeps each write separately, and the formatter's buffered fast path probably never runs through it. So the model comparison says nothing about the code that real spoolers exercise. A buffered spooler only yields the bytes of the job, so the right comparison is those bytes against the concatenation of the expected writes. The harness will offer a buffered listing with chosen buffer and read-piece sizes, plus a byte-level difference function. In `Agree` I compute the expected writes once and keep them. I then run each buffered configuration, stopping at the first difference and prefixing it with the buffer and piece sizes. The configurations should include large and small buffers, pieces that end inside sixteen-byte blocks, and one-byte buffers with one-byte pieces. The unbuffered comparison runs first so its message wins when both fail.

Since paths are generated, they can hold control bytes. The failure message should print the path through the escaping helper so the report stays readable.

For coverage, the listing count should give way to counts of what the engine's listings actually reached. These are: more than one page header; a page break inside a wrapped line (a header followed two writes later by the twelve-space indent); a form feed; a transparent-data write (six bytes starting with `\x1b&p1X`); and a path the header label had to cut. The last one is a header that begins with "  File: ..." while `ShortenedPath` of the path does not itself begin with "...". I read these from `harness.spooler.writes` after `Agree`. That assumes the buffered runs leave the recorded writes of the unbuffered run in place, which still needs a look in the harness. The thresholds should sit at about half of what this seed reaches. A generator or loop that quietly stops short would then fail, while the thresholds don't tie the test to exact counts. `std::find_if` needs `<algorithm>`, and `starts_with` assumes C++20.

The tests should then pin down the following: the exact four-write preamble; the shifted header and text indices; byte-for-byte agreement of every buffered configuration with the model across all generated listings; and minimum reach for multiple pages, breaks inside wraps, form feeds, transparent data and cut paths.